The mode programs A, B and C still use their own hand-written page encode and decode, separate from the shared field-table description the other blocks use. That leaves the compare and parameter-file code with nothing to go on for them: no cell names, no cell texts, no "Data" key. Describe the three-page block the same way as the other blocks. Keep the existing behaviour and its test: the 96-byte tail is written as zeros and ignored on read.

Today ModeProgramCodec returns a reference to one of three static PageCodec<ModeProgram> entries. Each holds a page count and pointers to DecodePages and EncodePages. DecodePages calls ReplaceRaw on the first 672 bytes. EncodePages copies the raw bytes and zero-fills the rest. PageCodec now carries a BlockTable reference, with its field count and block size as template parameters. So I am describing the program as a table of two fields: a CellRun of ModeProgram::Size keyed "Data", with ModeCellText and ModeCellName for display, and a Zeros field covering the remaining bytes of the ModePages pages. ModeProgramCodec then returns the codec by value, since it is cheap and refers to the constexpr table. ReadBlock and WriteBlock call DecodeFields and EncodeFields with a fixed-size array.

The tail test has to follow. It can no longer bind a reference or call codec.encode or codec.decode. It takes the codec by value and calls EncodeFields and DecodeFields on codec.table, over a fixed 768-byte span of the buffer. The checks stay the same. Mergesinto-current is false. The encoded bytes equal Raw() and the tail is zero even when the buffer started as 0xEE. Decoding ignores a non-zero tail and gives back the same program for all three ids.